The ENC check misbehaves when an enclosed shape has an edge lying exactly on an edge of the enclosing layer, and that edge sits at an end of the 32-bit coordinate range. Away from the ends, such a zero-margin stretch is reported as a marker rectangle widened by one unit across the line. At the range boundary, that widening cannot be represented. The wanted behaviour is for the marker to stop at the end of the range. The violations reported there should equal those of the same layout drawn away from the ends, moved there and cut to the range.

In EncSweep, a zero-margin stretch produces a marker in two places: CoincidentVertical, for coincident vertical edges, and EdgeRect, for the horizontal case. Each builds a Box from 64-bit values. In CoincidentVertical, the x extent is lower->x minus and plus unit_, and lo and hi are widened by unit_ under some condition. EdgeRect widens y1 and y2 the same way. Both then convert every bound with ToCoord before passing the box to BoxToRing. When the shared edge is at INT_MAX or INT_MIN, x ± unit_ or the widened y falls outside int32. I probably need to confirm what ToCoord does with such a value: wrap, reject, or report an error. Whichever it is, the marker comes out wrong or the run fails, when it should simply end at the boundary.

The widening by a unit exists only to make the marker visible across the line. It does not carry geometric meaning beyond the range. Clamping it to the range therefore keeps the side of the marker that lies within the range, and no information is lost. The fix is to replace ToCoord with ClampToInt32 from foundation/rounding.h on these marker bounds only, and to include that header. I do not want to loosen ToCoord in general, because for real coordinates an out-of-range value may well signal a genuine problem. The change stays local to the two marker builders, with a comment at each explaining why clamping is correct there.

Edge cases: the marker can touch both an x end and a y end at a corner, so all four bounds must be clamped. A marker whose whole extent lies inside the range must be unchanged, which ClampToInt32 guarantees.

For the test, I place an enclosing square of 100 with four enclosed rectangles, one touching each of its sides. I run ENC at distance 30 away from the ends, then again with the layout moved to the top-right corner (INT_MAX − 100) and the bottom-left corner (INT_MIN). The expected rings are the away-run rectangles, each required to be a four-point ring, cut to the range as seen from that offset. The test asserts no error and the same cycle set.